When I hover over one of the six memory store buttons (M1–M3, S1–S3), its hint shows the entire stored formula or result. If a memory holds something very long, for example a formula of thousands of terms, the tooltip has to lay out all of that text. That can take seconds, and the tooltip ends up larger than the screen. I'd like the hint to show only the beginning of a long memory, with an ellipsis to mark that it is cut off. The memory itself must still keep its full content, so recalling it gives back everything.

Today each of the mouse-enter handlers, BMem1inMouseEnter through BMemS3inMouseEnter, passes the raw global string (quarnis::M1 and the rest) straight to setToolTip. Nothing limits the length. A megabyte-sized memory therefore becomes a megabyte-sized tooltip, and the tooltip is rebuilt on every hover. The stored value is fine. The trouble is only in how it is displayed.

I'll add a single helper in the quarnis namespace, MemoryHint, declared in the header next to the memory globals, plus a constant kMaxMemoryHintLength of 1000. The helper returns the memory unchanged if its size is at most the limit. Otherwise it returns the first kMaxMemoryHintLength characters followed by U+2026. All six handlers call it. Truncating here rather than when storing is the right choice because Recall must still get the whole formula back. One shared helper also avoids copying the cut-off logic into six places. The comparison is <= the limit, so a memory of exactly 1000 characters is shown in full, with no ellipsis. An empty memory still gives an empty tooltip. Truncating by QString::left could split a surrogate pair at the boundary. For formula text that is probably harmless, but it is worth keeping in mind. The header comment should say why the limit exists.

For the test, I'll extend the existing memory-tooltip case. Store a formula built by Sum(600) into M2 and send an enter event to BMem2in. Then check two things: that quarnis::M2 equals the full formula, and that the tooltip equals its first 1000 characters plus the ellipsis. This only works if Sum(600) produces a string longer than 1000 characters, which I should confirm. The existing checks on short values stay as they are, so they still cover the untruncated path.